A source file with deeply nested sections and long section names makes the program use far more memory than the file's size, and it slows down badly. For example, 2000 nested sections of 1000-character names followed by 10000 entries is only about 2 MB of text. The program should handle such a file within memory about its own size, finish in a few seconds, and still write its script files.

Today the source reader keeps the open section path as one string, `sectionPath_`, and `store` puts a full key into each `DocumentEntry` through `setKey`. Every entry therefore probably carries its own copy of the whole section path. With a 2 MB path and 10000 entries, that comes to gigabytes. Later stages copy and rebuild long texts too: the echo text goes through `consoleSafe` twice, and `shownOnTerminal` copies whole strings. I don't want to cap name lengths or nesting depth, because that would change what a valid source means. Instead I'll store each section as a node in `document_.paths`, with a parent and its own part. The reader then keeps only an index, `section_`, and each entry refers to its path. Anyone who needs the full key asks `document.keyOf(entry)`, so the existing reader and document tests switch to that. One edge case needs care: a lone "." path, meaning an empty-named section at the top level, is not closed by "}" and must stay that way. The capacity check can use `entryCount` directly.

The new test should build that deep source and run the real binary. It sets a 128 MB memory limit, except under AddressSanitizer, whose shadow memory needs its own address space. It expects exit status 0, the "Terminating program" line, and a written tele.cfg. It also times the run against a 3-second bound, so that slow quadratic copying fails the test, not just heavy memory use.